The login page has two problems. Pressing Return or keypad Enter in its password field or lists does nothing, though users expect it to work like a dialog's OK button. Worse, after logging in and going back to the login page, the user list is refilled and shows no user, yet the group and password fields keep their old values. Pressing OK then checks whichever database row the list happened to stop on, not what the page shows. I want Return/Enter to press OK, and the page to come back exactly as it was left.

Today `tsUsrParamsShow` resets the failure count, blocks the signals of `ComboBoxUser`, clears it, reruns `kUsersQuery` to fill it from `dsUsers`, and sets the current index to -1. Because the signals are blocked, `ComboBoxUserChange` never runs. So `ComboBoxGroup` and `LabeledEditParol` keep their earlier contents while the user box is blank. `dsUsers` is left past the last row of the fill loop, and `ButtonOKClick` works from that cursor. That is how OK ends up checking a row the user never chose. Keyboard handling is also missing. The page lives in a tab of the main window, not in a `QDialog`, so there is no default button. A line edit or combo that does not consume Return passes it up to its parent, the page, where nothing handles it.

For Return I will install an event filter on `tsUsrParams` itself rather than wiring each edit. Any child that leaves the key unhandled lets it propagate to the page, so one filter covers the password field, the combos, and whatever is added later. The filter only looks at key presses. Return and keypad Enter click `ButtonOK` when it is enabled and are consumed either way. Other keys are not touched. A `QDialog` default button is not available here, and connecting `returnPressed` on the line edit alone would miss the lists. `eventFilter` needs a protected override in the header.

To restore the page, I remember `ComboBoxUser`'s current text before clearing, refill as now, and set the index to -1. If the name is not empty and can still be located in `dsUsers`, I select it again with `findText`. The locate step is what matters for OK: it puts the dataset cursor back on that user's row, so the later check uses the row the page displays. The code that positions the cursor already exists inside `ComboBoxUserChange`, with First, then a case-insensitive whole-name Locate so "Ivan" never matches "Ivanov". I will pull it into a private `LocateUser` helper that both places call. The reselection stays inside the signal blocker's scope. That way `ComboBoxUserChange` does not fire: it would call `HideUpdatePage` and rebuild the group list, losing the chosen group and the typed password. So I scope the blocker in its own block.

Edge cases come next. The user may have been deleted between visits, or the query may throw and show its error box. Then locating fails and the index stays -1, and the group and password fields must be cleared so the page does not pair them with nobody. The same clearing applies on the first visit, when the chosen text is empty. `findText` matches case-sensitively, which is fine since the text came from the list itself. `LocateUser` returns false when `dsUsers` is not active.

The header also needs `QString` included for the new helper's parameter.

Tests should cover three things. Return in the password field with a wrong password brings up exactly one "Введен неверный пароль" box. Keypad Enter with the keypad modifier on the group combo, with the right password, adds no box and reaches page index 2. Logging in as admin, switching `pcMain` back to index 1, and checking the restored state: the item list is admin, Ivan, Ivanov; admin is still selected with group "Администраторы" and password "secret"; the update tab is still shown; and clicking OK again shows no message and lands on page 2.